Send Game cannot be used yet: a game window has no way to ask the user which player the game goes to. Choosing Send Game should ask for the recipient. If the question is cancelled, nothing should be sent and the game should stay as it is.

The class that owns the open game windows holds the input-line link, the header memory and the list of frames. It has nothing a frame can call to ask for a name. Sending a game needs the recipient's name before the first "tell" line goes out. The frames and this manager should not open dialogs themselves, so I want the question to be a hook that is injected. That mirrors how the input-line link is set on this class. So I am adding a std::function that takes the frame, so a dialog can be parented to it, and returns an optional string. askPlayerName returns nullopt when no asker is set, which covers both the unset and the cancelled cases the same way.

The command code for SendGame still needs a look so that it calls this hook and leaves the mode untouched on nullopt. A test should pin down several things. A first cancelled answer leaves the game normal. A name then moves the game to sending and emits "tell bob \x01send1 ". StopSend, or closing the window, sends the stop line.